Several screens fill temporary tables by sending many rows per INSERT statement. Each screen has its own copy of the same batching logic: a string that collects the rows, a lambda that sends the statement and clears the buffer, the same 32768-character threshold, and a final send after the loop. In the budget-entries screen, the balances screen, the window-sums routine and the items-balances screen this logic is copied by hand. We want one shared way to do the batching so that every screen behaves the same and a future fix only has to be made once.

Today, in BtnTraerCrearClick, there is a `valores` string and a `grabar` lambda. The lambda returns when the buffer is empty. Otherwise it calls `tv::db::ConnectionFor(kAlias)->Exec` with the `insert into asientoPptal (...) values ` header plus the buffer, then clears it. The Query3 loop adds ", " between rows, appends each tuple, and calls `grabar` once the size goes over 32768. After the loop it calls `grabar` one more time. Other screens have almost the same code. The only differences are the header and how the statement is run: some go through `HagaSQL` with a given TQuery, and this one goes through the connection directly, because in the SQL of these queries "check" would be read as text and not as the column.

Since only the header and the execution differ, I will write one helper class in the shared SQL header. It takes the header and a `std::function` that receives the full statement. It offers `Fila` to add a row and `Enviar` to send whatever is left. I prefer this to a free function that takes all the rows at once, because SumasDeVentana does other work inside the same loop, and a small accumulating object fits that pattern. The row text, the separator, the threshold and the skip when the buffer is empty stay exactly as they are now, so the SQL sent to the server is the same.

The callers are responsible for the final `Enviar`. The class has no destructor that sends, so an exception never sends a half-built batch. A test should check four things: a batch with no rows runs nothing; the separator goes only between rows; the buffer is sent as soon as it goes over 32768 and then starts empty again; and `Enviar` sends the remainder exactly once.